Several sources in the link and modem code do not match the project's formatting style. Some lines run past the column limit, some initialiser lists are wrapped unevenly, and some trailing comments sit at different columns. Reformat them so the tree is consistent under the formatter. Behaviour must not change.

In this file, the trailing comments on `transmitting` and `carrierup` are not aligned with the comment on the wider `intick, insend` declaration below them. The `RANDOM_LINK` initialiser in `InitLinkQueues` packs its seven members onto two lines. The formatter wants consecutive trailing comments aligned. Once this braced initialiser has to wrap, it wants one element per line, aligned with the first element just after the opening brace. The test helpers, `LoadModemConfig`/`SetLinkSetting`, and the modem menu tables and shape builders have the same kind of drift: lines over the limit and uneven column alignment in the byte arrays.

I apply exactly the formatter's output and do no hand tweaks, so a later format check stays clean. Nothing semantic moves. The order of the initialiser's arguments is the same, since `RANDOM_LINK` is presumably aggregate-initialised positionally. The conditions and the values they assign are the same too. The existing tests should pass unchanged. The best thing to pin down is a formatting check in the build, which catches this drift before it comes back.